The C++ sources are wrapped at a narrow column width that no longer suits the codebase. Signatures, lambda headers and calls are split across two or three lines. Trailing comments are spaced and aligned inconsistently, and tiny one-expression helpers take three lines each. This makes the composition code, the renderer and their tests harder to scan and review. I want the layer composition file, its header, the renderer and the tests reformatted to one consistent, wider style. Behaviour, signatures and test expectations must stay exactly as they are.

Today the composition code wraps anything that crosses a fairly short column limit. cutSpan, composePixels, drawBorder and composeLayer break their parameter lists mid-way. The forEachPixel lambdas in blendRowWithAlpha and blendRowPlain put their fourth parameter on a second line. Expressions such as the bottom bound in composePixels or the targetAlpha row pointer are pushed onto a continuation line after the equals sign. Small helpers like usable, channelsOf, borderDrawn and intersect each take a brace block of three lines for a single return. The same habits show up in the renderer header and source and in the compose tests, so this is a style question for the whole set of files, not one function.

The cause is simply the formatting rules the code was written under. A narrow limit forces breaks. Trailing comments use two spaces before the slashes, and the fields of RowJob are padded so their comments line up in a column. Short case labels in blendRowPlain each sit on their own lines with break. Nothing in the logic depends on this layout, so I can reformat without touching a single expression.

The style I am moving to uses a wider column limit. Under it, signatures fill the first line and wrap only the tail, aligned under the opening parenthesis. Short functions and constructor initialisers collapse onto one line, as in Renderer's constructor and blue in the tests. Trailing comments take a single space, and the padded alignment in RowJob goes away rather than being kept by hand. Short case bodies such as case 0 with copyRow and the default case fit on the label's line. The one place that grows is the if/else at the end of the row loop in composePixels. There the if and the else each get their body on its own line instead of sharing a line with the condition. That matches the rule that a statement with an else branch is not kept on one line. I could instead hand-tune only the worst lines, but that would leave the files drifting between two styles. Running one formatter consistently over all of them is the better option.

The edge cases are about what must not move. The guard in composePixels that drops targetAlpha when it is smaller than the target still has its unbraced body on the next line. The width and height check in Renderer::render still wraps, because it is still too long. Literal values, operator order and casts such as std::int32_t(ty) stay identical. The integer arithmetic in the blend lambdas is untouched, including the >> 8 and the & 0xFF wrap in mode 4.

The header declaring composeLayer has to be rewrapped the same way as the definition, so the two read alike. The renderer's declarations of render, renderTo, renderInBands, walk, walkChildren, drawGroup and compose need the same treatment as their definitions. The formatter's settings probably need to be recorded so that rerunning it leaves these files unchanged. That configuration still needs a look.

No behaviour changes, so no new test is needed. The existing compose tests, including BlendModesTable, the stencil and fill test, the clip and border tests and the dashed border test, must pass unchanged. The only edits to them are whitespace around their calls and comments. A formatting check run over the touched files would confirm they are stable under the chosen style.